Tests that extract pictures write them into the real user's cache folder. They should land in the per-test temporary folder, like settings and data already do. That way a test run neither leaves files behind in the user's home nor depends on what earlier runs left there.

The test helper TemporaryConfigHome creates a fresh temporary folder. In its constructor it redirects XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders of it, saving the previous values in Saved members. In the destructor it restores both and deletes the folder recursively. XDG_CACHE_HOME is never touched, so anything the code under test writes to the cache still goes to the real user's cache. That probably includes extracted pictures, and that location survives the test.

I'll follow the existing pattern rather than add a separate helper. I add a third Saved member, cache, redirect XDG_CACHE_HOME to a "cache" subfolder next to the other two, and restore it in the destructor before the folder is deleted. Restoring before deletion matters, so that nothing looks up the cache path after its folder is gone. I also need to check whether the picture-extraction code really resolves its location through XDG_CACHE_HOME on every platform the tests run on. A test should check that extracted pictures end up under the temporary folder and that the variable afterwards holds its earlier value again, or is unset again if it was unset before. The class comment gets updated to mention the cache folder.